The system database's task list has two recordset classes named CORecDBList: one in the ostrel namespace in this header, and a global one. They read the same tables and fields and can drift apart. The data-source code should use the single global class, with measurement and calibration kept apart as before.

This header declares an ostrel::CORecDBList on platform::CRecordset that takes an int kind. Its definitions sit in the data-source source file: it connects to the system data source, picks [DBListCali] for kCaliTask and [DBList] otherwise, and exchanges DBName, DBDesc and DBSerial. A global CORecDBList on CORecSystemBase covers the same list but takes a ProgramIdentity, so it can't be asked for a particular kind from the data-source code. That mismatch is probably why the copy was made. I'd rather make the global constructor take a plain calibration bool, defaulting to false, than keep a second class in step.

So I drop the ostrel class and its db/Recordset.h include, delete its member definitions, include CORecDBList.h in the source file, and build the global class with kind == kCaliTask in ReadTaskList, CreateTask and DeleteTaskNamed. The :: qualifier keeps lookup clear inside the namespace. Any callers that passed a ProgramIdentity still need a look. A test should pin down that each kind reads and writes its own table, and that any kind other than kCaliTask maps to [DBList].